The page controller currently does two jobs in one class: generic web-page plumbing (creating the web view, pull-to-refresh and refresh control, loading and reloading addresses, deciding whether a page may use the native bridge, WeChat login and returning its result) and this app's own bridge commands and chrome. Other kinds of web pages need the same plumbing and should not copy it. I want the generic behaviour available to any web page controller, with this page's current behaviour unchanged.

Right now `QLBWebViewController` is itself the `ViewController` and `WebViewDelegate`. In `shouldStartLoad`, a bridge-scheme URL becomes a `TVKCallbackURL`, and it is dispatched only when `web::isTrustedDocument(view, showedLocalPage_)` holds; otherwise the method name is logged as refused. `loginWeixin` checks that WeChat is installed and supports the API, shows the "请先安装微信！" alert if not, and asks `QLBShare` to log in with a weak reference to the page. `weixinLoginCompletewithloginData` then returns early if the view is not loaded, drops the answer if the document is no longer trusted, and otherwise evaluates `web::wxLoginParamsScript` and logs the status. None of this is specific to this page, and neither are `loadView`, `webView()`, scroll and refresh setup, `loadUrl`, `reloadPage` or `didFailLoad`.

I am moving that plumbing into a `WebPageController` base class and having this page derive from it. The bridge gate becomes a single `bridgeAllowed(view, methodName)` call so the trust rule and the refusal log live in one place. It probably keeps the same check against `showedLocalPage_`, but I still need to confirm that. WeChat login and its answer move too, which lets this file drop the WeChat include. `refreshPage` becomes a virtual override, because the base's `reloadPage` calls it for `file` URLs, and this page still has to reset its share info there. `url` and `strTitle` now belong to the base. The header's `dispatch` still has to reach login for "wx_login", so I need to check that the base exposes it to subclasses.

Some details have to survive the move. Login must keep its weak capture so a closed page ignores the answer. An answer that arrives after the page has moved to an untrusted document must still be dropped. The base destructor now clears the web view's delegate whenever the view is loaded, not only when a progress tracker exists. Tests should cover: bridge calls from trusted pages are dispatched and calls from untrusted pages are refused; a late login answer is dropped after navigation; reloading a local file page goes through this page's `refreshPage`; and a destroyed page gets no further load callbacks.